Several classes record which mutex protects which field only in "guarded by" comments on plain std::mutex members. Nothing checks those comments, so a read or write without the lock goes unnoticed. Lock discipline should be checked at compile time so that such mistakes surface during the build.

Today PLUURLConnection holds a std::mutex mu_ and three fields, completion_, call_ and started_, each marked "guarded by mu_" only in a comment. The same pattern appears in the resource loader, scheduler, storage, networking, reachability checker, future impl and function-call handlers. Clang's thread-safety analysis cannot see a comment or a bare std::mutex. It needs a mutex type that carries capability annotations. So I'm switching to the project's Mutex from Library/Util/platform/Mutex.h and tagging each field with GUARDED_BY(mu_). In the scheduler, helpers that say "requires mu_" become REQUIRES(mu_).

Changing the mutex type also means every lock site has to move. std::lock_guard<std::mutex> becomes MutexLock, as in the curl client, and std::condition_variable becomes CondVar, so the .cpp files need a look. The analysis will probably flag existing unlocked accesses, including ones in constructors or lambdas, and those need real fixes. Success means the build stays warning-clean with the analysis enabled.